A profile saved while a numeric input field still holds a partly typed number such as "100E", "." or "-", or a value with blanks around it, cannot be opened again. The reader rejects the inputs line, although Compute accepted those same field texts. Any text a numeric field accepts should survive a save and reopen. On opening, the field should show the shortest text of the number Compute read from it. A number beyond the float range should be reported as out of range, not as something that is not a number.

The reader turns each token of the inputs line into a float through RequireNumber and ToSingle. Compute reads the same fields with ReadLeadingSingle, which takes the leading number and lets a trailing "E", a lone "." or a bare sign go by. So a document that Compute was happy with is written out with those texts, and on reopen RequireNumber refuses them. The fix is to read each token the way Compute does. I first check that the token is acceptable numeric text, using the same rule the field itself enforces, so that true garbage is still refused with a "line N: ... is not a number" message. Then I read it with ReadLeadingSingle. Its ComputationError on overflow becomes an "out of range" message. A negative zero ("-", "-0") is folded to 0 so that ShortestNumber never yields "-0".

On the writing side, blanks around a field's text would merge with the print-zone blanks and split or shift the tokens. So the writer has to trim each input, and write "0" for an empty one, as it already did for the side field. The input check should also name the field whose number overflows, rather than falling back to StartStation.

While I'm here I also fix the argument-order hazard in ReadDocument. lines.Next and lines.LinesRead are both called in one argument list, which leaves it unspecified which runs first. Taking the line into a local first pins the line number down.

A round-trip test should build many accepted texts from signs, mantissas, exponents and blanks, put them in every input field, save, open, and expect the shortest text of what ReadLeadingSingle gives. For a circular channel, the control depth uses FormatFixed3 and the side field is empty.